When the upgrade file given to `loginctl-host connect --upgrade-file` is a FIFO, the pre-flight check accepts it. The control reads the upgrade file whole, so a FIFO gives it nothing usable, and the run goes on with a file that cannot work. The check should reject anything that is not a regular file and report "upgrade file <path>: not a regular file" with the usage exit status.

Today `checkUpgradeFile` opens the path with `::open`, calls `fstat`, and treats the file as bad only if the open or stat fails or `S_ISDIR` is true. A FIFO or device passes that check. Opening a FIFO read-only with no writer can also block before we ever get to report anything. The other inputs in this program (password file, script) already go through the shared input-file helper in `apps/common`, and the archive tool probably does too. The programs test expects all of them to give a clean error on a FIFO that nobody writes to. So rather than add an `S_ISREG` test to the hand-rolled open/fstat, I'll use `Ovix::Apps::InputFile`. Its `open` fills an error string, and I'll add an `isRegular()` check on top. That drops the direct use of `fcntl.h` and `sys/stat.h` here, and errors come out in the same form as for the other inputs.

The message changes from `strerror` text to whatever `InputFile` reports, or "not a regular file". The prefix "upgrade file <path>: " and `kExitUsage` stay the same. A directory should still be refused, either by `open` or by the regular-file test; I need to check which one and what it says. The new test case in `AFifoThatNobodyWritesToIsAFileThatCannotBeUsed` passes a FIFO with `--user adminupgrade`. It should confirm that the command returns promptly with exactly "loginctl-host: upgrade file <fifo>: not a regular file".